Reading a folder's entries should cost less. It matters when many folders are scanned, as with large playlists. Callers should also no longer pull in the C library's directory declarations through this header. Order, skipping "." and "..", entry kinds and the descriptor must behave as before.

Today DirReader wraps a DIR* from the C library. IsOpen tests that pointer, and Next hands back names through readdir. The folder lookup elsewhere already reads entries in blocks straight from the kernel with getdents64 into a buffer, and walks the records by d_reclen. I want DirReader to do the same. It will hold a plain descriptor, fd_, with IsOpen true when fd_ >= 0. It will keep a heap buffer that outlives each Next call, plus filled_ for how many bytes hold records and at_ for the next record's offset. An ended_ flag records that the kernel returned zero bytes, so no further call is made. The buffer sits on the heap rather than inside the object or on the stack. That keeps the object small and gives alignment suitable for dirent64 records. Dropping dirent.h in favour of cstddef and memory keeps the header light.

The implementation needs a matching rewrite. Opening becomes an open call on the folder, Next refills the buffer when at_ reaches filled_, and "." and ".." are still skipped. A read error should probably end the listing the way a failed readdir would. Fd returns fd_ directly, and the destructor closes it. The new FolderIdentity runs a stat on that descriptor through StatFd, so it must remain valid while open. A test should list a folder whose entries span more than one buffer fill, and check that every name comes back once, without "." or "..", and with the right kinds.